The audit's rules are spread across places that each carry their own copy of what a rule is. The order a creature is checked in lives in a hand-written chain inside the creature check. Each rule's display name is typed again as a string literal in the status text, and other readers keep their own labels. Adding or reordering a rule means editing all of these by hand and hoping they agree. I want one authoritative description of the rules, covering their order, names, the keys they read and whether they can destroy. The check, the status output and anything else that names or counts rules should follow it, and what operators see must not change.

Right now `AuditCreature` runs a fixed chain. It tries `CheckOverLevel`, `CheckLevelWarning` and `CheckMinimumLevel` with short-circuit `||` and returns on the first that acts. Then it tries `CheckIncoherentDino` and returns if that acts. Last, it calls `CheckStatValueLimits` without looking at the result. The first three rules are defined in this file's anonymous namespace. That is why the file pulls in fmt, Messages, Notifier and ClaimedDestructions, which it needs only for those bodies, and Coherence and StatLimits for the two rules the chain calls after them.

The problem is that this chain is the only real record of rule order. Everything else that talks about rules repeats the facts separately. The status lines hardcode "over-level:", "level warning:", "minimum level:" and "incoherent:", and the journal and preview probably keep their own names too. Nothing forces these to agree with each other or with the `AuditRule` enum, so a new rule or a reorder can quietly drift.

I'll describe each rule once, as a constexpr table in enum order. Each entry holds the enum value, the check function, the display name, the journal name, the keys it reads, and the key that makes it destroy less (null when it never destroys). The creature check then becomes a loop over that table that returns on the first rule reporting true. I considered leaving the chain and adding a separate name table, but that keeps order in two places, which is exactly the drift I want gone. I also considered a class per rule with virtual calls, but a constexpr array indexed by the enum is simpler and lets names resolve at compile time.

For the table to hold pointers to the rules, they can't stay in an anonymous namespace here. Each rule moves to its own file with external linkage and is declared in the new header. This file then only needs AuditCheck, the rules header, MemberLines and what `IsExempt` and the setup code use. `CheckStatValueLimits` has to return bool to fit the function-pointer type. Since it is last, its result doesn't change behaviour, but it should report honestly. The minimum-level body moves unchanged, and I'll keep over-level's careful order the same: report, record and destroy function are made ready before the log line claims a destruction.

The subtle constraint is that `IdentityOf` indexes the array by `static_cast<size_t>(rule)`, so table position must equal enum value. I'll add a compile-time check that fails the build if the enum gains a value the table doesn't name or the positions disagree. The short-circuit behaviour stays the same: the first rule that acts ends the check, in the order over-level, level warning, minimum level, incoherent, stat limits.

Elsewhere, the status lines should build their prefix from `RuleName`, and the display names must exactly match the old literals so the output reads the same. The journal, its reader, the preview and the dry run still need a look to see whether they should take their names from the table too. The build must list the new rule source files. Tests should pin down a few things: every table entry's `rule` matches its index; the names match the previous status text, for example "over-level: off"; `CanDestroy` is false only for the level warning; and a creature that trips several rules is handled only by the first in order.